The load tool's summary lists reasons only for refused postings. Postings that fail show up in the per-kind failed count, but with no hint of why. That leaves a run with many failures unexplained unless someone goes digging through the single first message printed per kind.

I want every refusal and every failure grouped under its posting kind and its reason, with counts. Each line should say whether it was a refusal or a failure, so the figures for both outcomes can be read directly from the summary. The header comment should say that failures are reported too.

Today each worker keeps a `Tally` whose `reasons` map is keyed by the posting kind and the first line of the message. The `count` lambda adds to that map only when a posting is not done and was refused. A failure increments `tally.failed[kind]`, and maybe `waited` if `failedWaiting` matches, but its message is never bucketed. The worker prints one five-field line per kind with the done, refused, failed and waited counts, then four-field `refusal` lines. The parent tells the two apart by field count and prints each reason under its kind with a fixed "refused:" label. Failures are simply invisible in the reasons part of the summary.

The fix is to record a reason for every outcome that isn't done. I have to keep the two outcomes apart, because a refusal (a conflict the system turned down on purpose) and a failure mean different things. Merging them under one label would mislead.

I could keep two separate maps, one for refusals and one for failures, each printed with its own line tag. One map is simpler. Its key becomes a tuple of kind, outcome ("refused" or "failed") and reason. The printed line becomes `reason`, then kind, outcome, why and count. On the parent side the per-kind map is keyed by the pair of outcome and reason. The label printed is then the outcome itself instead of a hard-coded "refused". Because the map orders by that pair, "failed" entries will come out before "refused" ones under each kind. That grouping seems fine to me.

There is one catch with the wire format. The new reason line has five tab-separated fields, exactly like the per-kind totals line. The parent must therefore test for `f[0] == "reason"` before falling into the five-field totals branch. If that order were flipped, reason lines would be summed into bogus totals under a kind called "reason". A posting kind literally named "reason" would also collide, and that probably never happens, but it is worth keeping in mind. A reason text containing a tab would change the field count and drop the line. For refusal lines it was no better, since one tab made five fields that fell into the totals branch, so nothing gets worse. I also need `<tuple>` for the key type. The structured binding in the worker's print loop unpacks it cleanly.

Other edge cases follow from the new rule. A failure now goes into `reasons` and, if `failedWaiting` matches, also into `waited`. The waited column and the reason lines therefore overlap, and that is intended. If a failure carries an empty message, it will still be counted under whatever `reason` makes of an empty string. That probably yields an empty reason, which I should check reads acceptably in the summary. The first-message-per-kind printing through `told` is separate and stays as it is. The opening comment of the file should now say conflicts "refused or failed, with their reasons".

To verify, a run that produces both outcomes is the thing to check. For each kind, the reason counts labelled "refused" should add up to that kind's refused column, and those labelled "failed" should add up to its failed column. The totals table must be unchanged compared with a run where reason lines are ignored, which confirms that no reason line leaks into the totals.